The DSP Parameters page handles saving, loading and reporting its values differently from every other page. The configuration-file and report walks run through page objects, so they depend on the UI pages existing and having windows. The DSP page cannot use the shared walks because asking it for all groups returns nothing, so it keeps its own per-program loops and its own report format. I want DSP settings to save, load, report, parse and send like the other pages, with no special case on the page. The file and report behaviour should not depend on page windows.

Right now `DspParametersPage` does its own work for files, reports and downloads. `ListItems` returns nothing unless the group is a sound program. For a program it gives `dsp::DspListOrder` when writing a file and `dsp::DspSendOrder` when sending. Because `kAllGroups` lists nothing, the page overrides `LoadItems`, `SaveItems` and `ReportItems`, and each of them loops from program 0 to `model::kSoundProgramCount`. `ReportItems` returns nothing without a window and builds its text with `files::ReportBlock`. The `BasePage` report instead formats by hand and appends the "not read from the receiver" mark. So the DSP report follows its own rules. `DescribeItem`, `ParseItem`, `DescribeRange` and `QueueItem` all go to the `dsp::` descriptor helpers.

The real problem is where this logic lives. Loading, saving and reporting sit on the page classes, so `ConfigurationFile` has to walk `sheet_.pages()`. It can only do that for pages that exist as UI objects. The DSP page needs copies of all three walks because its grouping does not fit the shared one.

I'll move the item description onto the page's settings object, reached through `settings()`. The page keeps thin methods that forward to it. `ListItems` passes `forFile` and the group, with an empty context. `QueueItem` queues every string returned by `Commands`. `DescribeItem` and `ParseItem` also forward to the settings object. `LoadItems`, `SaveItems` and `ReportItems` leave the DSP page, and the matching `BasePage` versions go too. The configuration file then walks its settings objects directly in its load, save and report code, and no longer depends on whether a page has a window. I could have kept the overrides and only taught the base walk about groups. That would still leave file handling tied to page objects, and the descriptor logic would still be duplicated between the page and any code that needs it without a window.

The edge cases are mostly about keeping behaviour the same. The DSP settings' `ListItems` must still give list order for files and send order for downloads. For `kAllGroups` it should now return all programs one after another, which is what the test helper's `DspSettings` models. I need to check that the real settings class does the same. A value outside its parameter's range used to produce no command and was not sent. `Commands` has to return an empty vector in that case, so the loop queues nothing. `subIndex` is now passed through instead of ignored, which should be harmless for DSP numbers. `DescribeRange` no longer exists on the page, so I need to check how the range text is reached, probably through the settings object. `QueueAll` stays on the page as it is. I'm passing `{}` as the context, which assumes the DSP items don't depend on real-time or region state. I should confirm that.

Several other places need matching changes. The page header declarations need updating, and the `dsp_values.h` include moves under `settings/dsp`. The `files/report_text.h` include goes away. `BasePage` loses its walks along with its `kCrLf` and `kNotReadMark` constants and the upload-coverage include. `ConfigurationFile` moves into the settings namespace and walks `PageSettings` for load, save, report and `refusalReason`. The report also needs a presence check so a page the sheet hides for the current mode has no block. The test helpers become `IntSettings` and `DspSettings` built on `PageSettings`.

Tests should pin down several things:
- A save and load round trip puts every program's values in the correct sections.
- The report lists the programs in order, with the same section and key text as before.
- `refusalReason` still finds a DSP key in a program section, now that `kAllGroups` returns everything.
- Queueing an out-of-range value sends nothing.
- File order and send order still differ where the DSP tables say they should.